When a file is loaded whole into the audio pool, its header's claimed length is trusted outright. A WAV or FLAC only a few kilobytes long can claim billions of samples, and the pool then tries to hold that much memory. Such files should open as unreadable and leave nothing behind.

Right now `CachedAudioBuffer::open` checks only that the reader is valid. It then copies `getLengthInSamples` and `getNumChannels` into the buffer and builds parts from them. In a buffer that pins every part, those parts are later loaded in full, so whatever length the header claims becomes memory the pool expects to hold. I want to refuse the file in `open`, before anything is recorded. The check compares the memory record's current `totalBytes` plus `AudioPoolMemoryInfo::bytesFor` of the claimed size against a configurable limit, and returns `audioPoolUnreadable` if it is over. Checking here, rather than when parts load, means a failed open leaves the length at zero, creates no parts and counts no bytes. The check applies only when `pinAll` is set and the limit is not negative. A null `memoryInfo` counts as zero bytes in use.

The limit needs a setter and a member defaulting to -1 (no limit). The pool settings carry a 2 GiB default, and each item passes it to its buffer. The open documentation must mention the new reason for status 4. The tests should patch a WAV data-chunk size and a FLAC total-sample count. Both must return unreadable with zero parts, zero length and zero `totalBytes`, while the honest versions still open. A second test should show that a 12000-byte limit takes one 8000-byte file and refuses a second one.